Message boxes ignore the interface language. When someone runs the program in German or French, the box titles ("Confirm", "Information") and the button words ("Yes", "No", "Cancel") stay in English. The burn messages themselves are translated, though, and they tell the person to click a word in quotes, such as "Abbrechen" or "Annuler", which then appears on no button. Message box titles and buttons should use the words from the chosen language file, falling back to English for any word the file lacks. This should hold for every shipped language, and the quoted words should always match a real button.

Right now, loading a language file swaps in the new ini and records the name in UILanguage. The dialog layer keeps its own English words for captions and buttons, and nothing passes it anything from the language file. So MessageDlgCaption(mtConfirmation) always gives the English caption, and the Qt message box labels its buttons in English. The translated message texts already name buttons in quotes, so a German user is told to click "Abbrechen" on a box that says "Cancel". The message text and the buttons disagree.

The fix belongs where the language is chosen, because that is the one moment all UI words should change together. In LoadLanguageFile, once the new ini is in place, I build a TMsgDlgWords from a "Dialogs" section of the file and pass it to the dialog layer through SetMsgDlgWords. Every key is read with the current English word as its default, so a partly translated file still gives sensible buttons instead of empty labels. I keep this away from the many call sites of MessageDlg so none of them need to know about languages, and the dialog layer stays separate from the ini format.

The words are held globally, so tests have to clean up. The fixture already restores LanguageIni and UILanguage on teardown, and it now also has to reset the dialog words to a default-constructed TMsgDlgWords. Otherwise a German run leaves German buttons behind for every test that comes after it. The shipped language files also probably each need a Dialogs section with the titles and button words. The expected values in the test, for example "&Ja", "&Nein" and "Bestätigen", have to match what I put in those files, ampersand accelerators included.

The test should pin three things for Deutsch, Francais and English. First, describing a Yes/No/Cancel confirmation box gives the translated title followed by the three buttons in order. Second, the Information caption is right; it happens to be "Information" in all three languages. Third, and most important, the consistency check. For each burn message that quotes a button word (kMsgUnusableDisc, kMsgDiscTooSmall, kMsgNoWritableBurner, kMsgInsertBlankDisc), every word in quotes must appear among the buttons of an OK/Cancel box once the ampersands are stripped. The search skips the first entry because that is the title.

The quote scan has to handle an opening quote with no closing quote without looping forever. It stops when the closing quote is missing and otherwise moves on past the closing quote. Finally, I render the disc-too-small confirmation for each language to a PNG under a renders/MessageBoxes folder, creating the folder first, so someone can look over the layout by eye. Some German button words are longer than the English ones, and a picture catches clipping that string comparisons will not.